The segmentation test file does not match the project's code formatting style. Several lines run past the column limit, trailing comments on neighbouring assertions are not aligned, one nested conditional expression is crammed onto a single line, and the segmentation header sits apart from the other project includes instead of in sorted order. A formatter check would flag the file, and the inconsistency makes diffs noisier for whoever touches these tests next. The file should be brought into line with the configured formatter without changing what any test checks.

The test file currently opens with `imaging/bal_segment.h` in a block of its own, ahead of gtest and the standard headers, as if this were the implementation file for that header. The rest of the body has lines the formatter would rewrap. The `bal_segment_image` calls inside `ASSERT_EQ` run long, the `EXPECT_GE` on the intersection-over-union ratio carries its streamed diagnostic on the same line, and the expected-pixel computation in `CopiesForegroundAndWhitensBackground` is a two-level ternary written on one line. The comment after the first `bal_find_opt_threshold` expectation also isn't aligned with the comment on the line below it.

None of this is a behavioural problem. The file was probably written or edited without running the project's formatter, or the formatter config changed afterwards. I think the include handling comes from the config not treating a test source as the "main file" for `bal_segment.h`. The test file's name doesn't pair with the header, so the formatter sorts it into the same group as `bal_scale.h`, `fp_test_data.h` and `orient_fixtures.h`, alphabetically between `bal_scale.h` and `orient_fixtures.h`.

The right fix is to run the configured formatter over the file and accept its output rather than hand-tune each line. Hand edits would drift from what the tool produces and would get flagged again. I could instead suppress formatting locally around the ternary to keep it on one line. But the formatter's layout, with each condition and result in aligned columns, is arguably easier to read: coordinates outside the 6×6 region give 9, masked blocks copy `src[i]`, and everything else becomes 255. So I'll accept it.

The one thing to think about is the include move. With `bal_segment.h` first, this file incidentally proved that the header compiles on its own. After sorting, it comes after gtest, `<cstdint>`, `<vector>` and `bal_scale.h`, so a missing include inside it could go unnoticed here. That guarantee probably still holds wherever the header's own implementation file includes it first, but that is worth a quick look before I rely on it. Otherwise the reorder is harmless, because none of these headers should depend on include order.

No other file needs to change for this. If other tests in the same directory were written the same way, they may want the same treatment, but that belongs in a separate pass. I should also confirm that the formatter config itself is unchanged, so the result is reproducible by anyone running the tool.

No new tests are needed, since every assertion, argument and expected value stays identical and only whitespace, line breaks and include position move. To verify, I'll build and run the suite to confirm it still compiles and passes as before. Then I'll run the formatter in check mode on the file to confirm it reports nothing further to change.